A record write that ends in a semicolon of its own, such as "insert into weight (machine) Values (12);", is refused today as "not a record write", and the record is lost. The caller of RunRecordSql gets no word of this, and the only trace is a warning. Callers often end their SQL with ';', sometimes followed by blanks or a line break, so these writes should be kept and delivered like any other. Text with a second statement, or an empty second one (";;"), must still be refused. When a record is refused after all, the log should say clearly that it was not kept.

Today IsSingleWrite walks the text, skips quoted runs, and marks the text as not single at any ';' found outside quotes. A trailing ';' is therefore treated the same as "update t set a=1; drop table weight". I want to let the statement end once, with a ';' of its own, and then allow only whitespace after it. So the scan keeps an "ended" state: after the first unquoted ';' any non-blank character returns false. That includes a second ';', which covers ";;". I check each character with std::isspace on a uchar cast, so bytes above 127 in UTF-8 don't reach it as negative values. Quote tracking stays as it is, and the result is still false while a quote is open.

Accepting the text is only half of it. Records from TRecordWriter::Write go to the server several in one text, joined by ';'. A record that keeps its own ';' would leave an empty statement in that text, which the server would likely complain about. So after the check I trim the text and chop one trailing ';', then trim again to drop a blank before it, as in "(12) ;". The text has to stop being const for that. RunRecordSql ignores Write's result today. I'll log a critical line when it fails, so a lost record is plain to see and not only a warning.

Tests: the IsSingleWrite table should accept "...(12);" and "...(12) ; \r\n" and reject "...;;". The delivery test should mix records ending in ";\n" into the same batches. It should check that all 450 still arrive once and in order, which shows the joined text stays valid.